The list of papers is written out in several places. The command line's help spells out every paper name by hand, the unknown-paper message probably does the same, and the Save menu probably keeps its own copy. If someone adds or reorders a paper in the one table of papers, these copies drift apart without any warning. I want the help, the refusal message and the menu all to follow the table. Each should give every paper in the table's order, split into office sheets, copy-shop sheets and rolls. The help's English wording should stay exactly as it is today, and translations should join the names in their own language.

Today the paper table in this file, kPapers, pairs each command-line word with its Paper value, its QPageSize id and, for a roll, a width in whole points. Nothing in the table says which kind of paper an entry is. The help text in the command-line code has the three kinds written into its prose: "letter, a4, a3, legal or tabloid", then the copy-shop sheets with the Arch sizes in parentheses, then the rolls. The menu likely groups them by hand as well. isRoll answers its question by testing whether rollPoints is greater than zero. That is the only grouping the table can express.

The cause is that the grouping lives outside the table, so every reader has to know it for itself. I'll put a PaperGroup (Office, CopyShop, Roll) into each entry of the table, and export two things beside it. allPapers gives every paper in table order, and since the table is already laid out group after group, that order matches the help. groupOf looks up a paper's group. Another option is to hand out the table itself, or ranges per group. But the struct lives in an anonymous namespace and carries Qt page ids that callers don't need, and a flat vector of Paper plus a lookup is enough for the menu to insert separators and for the help to filter one group. I'll rewrite isRoll as groupOf(paper) == PaperGroup::Roll. That gives the roll test one source of truth instead of two that could disagree, even though rollPoints still holds the width.

On the command-line side, a paperList(group, withSizes) builds "a, b or c". The "%1 or %2" joiner is translatable, so German gets "oder". Only arch-d and arch-e get their size in inches, because they are the sheets people know least. The size comes from pageSizeOf, not from a literal. One edge case: a group with a single paper must come out as just that name, with no dangling "or". takeLast on an empty list would be a problem, but every group has entries today. The usage string now takes %1 to %3 as arguments, so the translator comment has to say what they are, and the existing translations need refreshing. The refusal message for an unknown paper needs the same three lists joined with semicolons. That code still needs a look.

The tests should pin down the things that can go wrong. The English help paragraph must stay byte-identical, including its line breaks. The unknown-paper message must be exact. A regex walk with word boundaries must check that every paper from allPapers appears in order in both texts, so that "a1" is not matched inside another word. German output should read "(24 x 36 Zoll)" and "oder". For the menu, the actions' object names, with "-" marking separators, should equal the sequence built from allPapers, with a separator wherever groupOf changes. That proves the menu is built from the table and not from its own list.